The per-instruction-set dispatch table only provides the tree operators (M2PGradient, P2M, QuarterTurn, ShiftZ and the ones before them). It has no entries for the layer routines. Callers should be able to reach the SIMD-specialised layer operations through the same dispatch table, so the vectorised layer code is picked at runtime like the other kernels.

Each isa_*.cpp unit includes this file last. Inside kernel::KERNEL_NS it defines kIsa, filled positionally with KERNEL_SIMD and the operator functions, ending at ShiftZ. It also defines kProbes with EdgeLog and Atan2. The layer operations are compiled per instruction set, but there is no way to reach them through kIsa. I want AdjointLayer and LayerAt to become the last two entries. They come at the end because the initializer is positional, so their order has to match the new members appended to the Isa struct in isa.h. That header still needs a look to make sure the member types match these function signatures.

Both names have to be visible here, so every ISA unit must include layer_impl.h before this file. I am updating the header comment to state that include order. Every isa_*.cpp needs checking, because a missing include would fail the build for that one ISA only. A test should call kIsa.AdjointLayer and kIsa.LayerAt for each compiled ISA and compare the results with the scalar reference, which also catches a slot mismatch.